Message boxes in the chat room and related screens can render user-supplied text such as file names as formatted markup. A file named with angle brackets may appear bold or lose characters in the warning. These dialogs should always show the text exactly as written.

In RoomBubbleActions, the "open runnable" warning builds its body from a translated string with the file name substituted in through arg(name). The export-failed box also uses a translated string. Neither box sets a text format, so QMessageBox uses Qt::AutoText. If the text looks like HTML, as a name such as "<b>report</b>.exe" can, it is rendered as rich text. The user then sees something different from the real file name, which matters most in a warning about opening that file.

I'll call setTextFormat(Qt::PlainText) on both boxes right after constructing them. The same call goes on the matching gallery boxes, the in-call labels and the call-failed box in the other views. I prefer this to running the name through toHtmlEscaped: one call covers the whole string and stays correct if a translation changes. One thing still needs a look: whether any translation of these keys relies on markup, since plain text would show its tags literally. A test should open the runnable warning for a name that contains tags or an ampersand and check that the label text matches the name character for character.